When the record debug dump runs, PAN and PANSN are printed through one output route if the tag is present and a different one if it is missing. Each field should print the same way every time, with unchanged line text and the masking intact.

Right now debugRecord returns early unless SpdDebugEnabled is set. It then looks up tn(0x5A) and tn(0x5F34) on the record, and both come out null when the record itself is null. A present tag is printed with lx2_debug_print_helper and its masked value from lx2_mask_value. A missing tag goes through LX2_DEBUG with a fixed "PAN = NULL" or "PANSN = NULL" line. That gives four branches for two lines, and two different output calls. Whether LX2_DEBUG and lx2_debug_print_helper really behave the same (same sink, same gating) still needs a look.

I'll make a single lx2_debug_print_helper call per field and pick between the masked value and the literal "NULL" as the %s argument. The temporary string from lx2_mask_value lives until the end of the full expression, so passing its c_str() into the call is fine. The masked path has to stay, so an unmasked value never reaches the log. A test should check three things: masked values when both tags are present, "PAN = NULL" and "PANSN = NULL" for a null record or missing tags, and no output at all when debugging is disabled.